When the home folder's name is not text JUCE can hold, the standalone program's settings, lock and related paths break or end up outside the home. The program should handle such paths as the raw bytes the system uses. Its tests, including the instance-lock test, must follow the new byte-string interfaces.

The instance lock, the settings file and the load report now take and return their paths as std::string, the bytes as the system names them, not juce::File or juce::String. A juce::String cannot hold lone continuation bytes from a home folder's name, so routing paths through it corrupts them. This test file still calls isEmpty() and contains() on whyUnchecked() as if it were a juce::String. Once whyUnchecked() returns a std::string, those calls no longer compile. I need empty() for the first check.

For the check that the lock's explanation names the unreadable lock file, the simplest fix is to wrap the message in juce::String just for the contains() test. The expected path here is an ordinary test folder, so the conversion loses nothing. The settings tests do the same with describeLoadReport. The test should still pin two things: an acquired lock leaves whyUnchecked() empty, and an unopenable lock reports the full path.